The same conversion from the layout description's UTF-8 string views to Qt text is written out by hand in several places: the main controls, the skin picture loader and the layout test's private helper. It should live in one shared place, so that every caller turns description text into Qt text the same way.

Right now MainControls::Create and MainControls::Dress each call QString::fromUtf8 with the string view's data and a size cast to qsizetype, one for a label's text and one for a line edit's text. SkinPicture does the same with a resource path, and the layout test keeps its own Name helper in an anonymous namespace for object names and parents. Four copies of one conversion invite drift. For example, a later copy might drop the explicit size and lean on null termination, which a string_view does not guarantee.

I'll put an inline Text(std::string_view) in the layout header next to the description it serves. The header then needs QString. Every caller, the test included, switches to L::Text or layout::Text, and the test's Name goes away. I don't expect behaviour to change. The existing test, which matches object names and parents built through the same helper, should keep passing. Non-ASCII label text would still be worth checking.